When results arrive faster than the results list can display them, queued rows pile up without bound between screen updates. Each update then costs a pass over every row. Large batches should appear promptly, and the display should keep pace even under a heavy flow of results.

Today appendGuarded checks holdSpareMemory(rows), runs append(), and returns. Showing queued rows probably happens elsewhere, on a timer paced by kScreenIntervalMs, with m_sinceRowsShown tracking the last showing. Rows taken over a piece at a time can come in faster than the views absorb them. So the deferred queue in m_results keeps growing, and when it is finally shown the work is one huge burst. Since every showing passes over all rows, showing often with tiny queues is also costly. A count cap alongside the time cap balances the two. I pick 800,000 because the views take that many rows in about 30 ms.

Right after a successful append, I check m_results.deferredCount() against the cap. If it is at or above it, I call showQueuedResults() and restart m_sinceRowsShown, so the timed path doesn't fire again straight away. I keep this inside the try so that a bad_alloc during showing falls into the existing handling. A test should feed more than the cap in pieces and check that rows appear once the queue reaches the limit, without waiting for the interval.